The test sources are not formatted the way the project's formatter would leave them. One example is the trial-size test, whose case struct and case table are packed onto single lines. Bring them in line with the formatter so that formatting runs produce no churn and reviews show only real changes.

The trial-size test declares its local TrialCase struct with the member list on the same line as the braces. It also lists six of its seven {size, ms, next} cases on one long line, while the {1000, 11, 136363} case already sits on its own line under its comment. That mix is how hand editing leaves things, not how the formatter leaves them. The formatter probably breaks the struct body open. Because of the trailing comma after the last element, it also puts each braced initializer on its own line. I am doing it that way rather than keeping the packed row, so that reformatting becomes a no-op.

This is whitespace only. The values, their order and the comment about 1500 / 11 stay the same, so the test asserts exactly what it did before. Other files get the same treatment: aligned trailing comments, joined or split signatures, and empty loop bodies. No new test is needed. Rebuilding and rerunning the suite should show no change in behaviour.